The audit screen tests are hard to read and check less than they seem to. The access test repeats the same open-activate-type-Enter steps three times, with the day's key query copied for each date. The viewer test checks only the start of the journal text and one fragment, so a stray or missing line would go unnoticed. It also mixes in unrelated checks of small helper functions. I want both tests short, each with a comment saying what it proves, and the viewer's full descrambled text pinned exactly. Behaviour and the audit trail they assert must not change.

The access test builds three `AuditAccessScreen` dialogs by hand. Each one is shown, made active and fed a key through the static `typeKey`, which types the key's characters group by group and then Return. Only the first dialog's title is checked. `todaysKey` hard-codes one date, and yesterday's key is fetched inline with a second copy of the same SQL. Between the bad attempts and the later attempt, the test clears `seller.dialogs`. That is why the messages end up in two separate lists.

I am folding the repeated steps into one fixture method, `tryKey(key, times)`. It makes a fresh screen, shows and activates it, checks the title, types the key `times` times with Return after each, expects the screen to be hidden afterwards, and returns the result as a `QDialog::DialogCode`. The key itself comes from `key(day)`, which passes the date as a bound parameter instead of splicing it into the query. With these two helpers, the whole story fits in three expectations: today's key is accepted, yesterday's key three times is rejected, and today's key afterwards is still rejected.

Checking the title and the hidden state on every screen is stricter than before. The accepted screen must also be closed now, which I expect it already is once the key is accepted. Because I no longer clear the dialogs between screens, the messages form a single list: wrong, wrong, locked, locked. That list still shows the server holding the lock count even for the right key. I still check that no dialog appears after the accepted key, before any failures happen. The audit action list stays the same. I only give the repeated `AUDITORIA_FALLIDA|00012|1001` entry a name.

The viewer test currently checks the text with `startsWith` and `contains`. That misses anything extra or missing between the two tickets and after the second one. I will compare against the full plain text instead. Each ticket's lines are followed by four " \n" separator lines, and the second ticket's `\x82` shows as "é". The blank lines after the first are exactly what the partial checks could not see, so these are the lines the exact match has to pin down. The block number of 6 for the found ticket fits this layout.

I also drop the inner scope around the viewer. The working file must already be gone right after `reject()`, and that is the behaviour that matters. A second check after destruction adds nothing. Naming the line edit and the date picker once makes the search and date-switching steps read plainly. The search steps stay as they are: "102" selects "0000000102", and "999" reports "No se encontró el ticket 999". Switching to a day with no journal still shows empty text, and switching back still recreates the working file.

The `joinGroups` and `searchText` assertions have nothing to do with the viewer or cleanup. I take them out of this test. Before I finish, I still need to confirm that those helpers are tested somewhere else, so dropping the checks does not lose coverage. Last, I will put a one- or two-line comment above each test saying what it proves, matching the style now used in the neighbouring xgrabtick test.